The "No folder selected" and "No Vardeck selected" captions are typed out again wherever a panel is emptied: when the window is built, when a database is closed or imported, and when a Vardeck is added or deleted. Each place could drift out of step. Every empty state should show the same wording.

Today the window builds lblWName and lblTName with the literal texts "No Vardeck selected" and "No folder selected" passed to the constructor. Other code sets the same captions by passing the same literals to setWNameCaption and setTNameCaption: closeDB, the database import, the add-Vardeck setup, and the deletion helpers. The wording therefore lives in many places. Also, the construction path bypasses the caption's change handling, which the closeDB comment says also clears the folder tab's caption. I want one pair of frmVardecks members that put each label into its "nothing selected" state, and I want every caller to use them. That includes the constructor, which now creates the labels empty and calls the members after setting the object name and PlainText format.

One ordering detail matters. In the right pane the call comes before the bold font is applied, and in the hidden controls it comes before hide(). I need to check that the members do not depend on widgets built later, such as the folder tab that the caption handling touches. A test should pin down that a freshly built window, a closed database and an import all show the same two captions, and that the Vardeck count label in lbl(12) reads "0" after an import.